After an archive opens from a cold cache, only the index (the B-tree pages, the folders' tables, the name map) gets read. The message bodies and large attachments stay on disk until something touches them, so the first browse, search or export pays for cold reads one item at a time. What I want is this: once the folder tree is up, the archive pulls the rest of the file into the page cache in the background, logs that it has finished, and a later plain read of the file finds it already cached. The quick open must stay as it is.

Today the cold-open test opens a generated archive of 4,000 messages with large attachments. It measures the bytes the process fetches from storage through DiskBytesSoFar, and it checks that the fetch stays under a tenth of the file. That part is good and has to stay: the open reads the index, not the file. Nothing after the tree is up brings in the message bytes, though. I am adding a background warm on the archive, WarmFileBehindTree, which runs after the tree is built. It reads through the rest of the file so the page cache holds it, and it emits a "pst_warm | done" log line when it finishes. The method and its logging live in the archive code. Here I only extend the test.

The test has to see when a background job ends. The log line is the signal, so I capture the log with CapturedLog from the enginecore test support. With a global sink installed per test, setup moves into a ColdOpen fixture. SetUp clears and installs the captured log, keeps the fault-guard handler install, and resets the engine source opener to its default. TearDown unhooks the sink with SetLogSink(nullptr), so later tests don't write into a stale capture. The test becomes a TEST_F, and I rename it to say it also warms behind the tree.

After the cold-open assertions, the test calls WarmFileBehindTree. It polls LinesWith("pst_warm | done") every 10 ms for up to 6000 rounds, roughly a minute, since a slow disk shouldn't turn into a flake. It then asserts exactly one done line. More than one would mean the warm ran twice.

The final check reuses DiskBytesOfPlainRead on the file and expects the read to fetch under a tenth of the file's bytes. That proves the warm actually pulled the file into the cache, rather than just logging done. I keep the same one-tenth threshold as the open check for symmetry. The skip when the writer isn't built stays as it is.